Every front end (the main menu, the command line, and these benchmarks) reaches into the engine's parse and ranking headers and strings together ParseSequence and SegmentSequence by hand. The aim is one public analysis entry point that all of them call, so that the steps cannot drift apart or be half-run.

The benchmarks currently include engine/parse.h and engine/vr_files.h. BM_FifteenVRRun calls only ParseSequence in its loop. The TrnLFCase setup calls ParseSequence and then SegmentSequence. The engine is moving to a single public header, engine/analysis.h. The parse, ranking and VR-file internals move under engine/detail. ParseActSeq becomes the one call that runs ParseSequence followed by SegmentSequence, which is the pairing the menu and the CLI already repeat. So here I switch the includes to engine/analysis.h and engine/detail/vr_files.h, and call ParseActSeq in both places.

One catch is BM_FifteenVRRun. It now times segmentation on top of parsing, so its numbers will not line up with earlier runs. I still think measuring what callers actually run is the better choice. TrnLFCase keeps the same behaviour. The bench still needs a build that resolves the new paths, and values the loop hands to DoNotOptimize, such as SRegions[16].endPos, should stay the same.